The club window's message area gets slower the longer the chat history grows. Every new line seems to redraw the whole history, and the history has no limit. Appending a line should cost the same with 100 lines or 10,000, and clear should still empty the area.

Right now AddMemo pushes onto Memo and notifies Aspect::Memo. cmClearExecute and ClearLists clear the vector and notify the same way. Nothing caps the history. The view probably rebuilds its whole text on each notification, so the cost of one append grows with the history. I'll cap Memo inside AddMemo, so every source of lines ("M", "G", "Q", the table window) counts against one limit. Past kMemoCap I erase kMemoTrim lines from the front. I'll also bump a MemoRewrites counter on each trim and clear, which a shared ClearMemo will do. The view can then append only the newest line while the counter is unchanged, and do a full rewrite only when it changes. That beats diffing the text against the vector.

The test should dispatch enough "M" lines to pass through a trim. After each one, the area's plain text must equal Memo joined by newlines, and after the last one blockCount must match Memo's size. After a clear the area must be empty, and the next line must stand alone with no leftover newline. A benchmark at 100 and 10,000 lines should show the append cost staying flat.